The printer-choice tests for the stock-take check sheet (frmCheckRpt) each build the same ten-part sheet on A4 for the main depot. Each one then drives the same nested modals, preview to print dialog to print, and they do it by hand every time. The copies are starting to drift, and every new scenario about which printer or file a print lands on means pasting the whole sequence again. The tests should state only what differs between them: which printer or file is chosen, and what happens while the preview is open. Their checks and outcomes must stay exactly as they are now.

In the PrinterChoice fixture, AnOpenPreviewPrintsToThePrinterThatIsTheDefaultThen and APrintToAFileLeavesTheNextPrintOnTheDefaultPrinter each set up the same sheet. They call Parts(10), set lngReportIndex=9 in tb_sys_Main, construct a stock::frmCheckRpt on the stack, and give it depot 1 named 主仓库. Then each of them, along with TheStockTakeSheetKeepsTheReportPaperOnAnotherPrinter, nests WhenModal<frmSpdPreview> around WhenModal<frmPrintDlg>. From the preview they press toolbar button 8 (打印) and finally call w.cmdPrint_Click(). The sequence comes in two shapes. One just prints as the dialog stands, optionally doing something while the preview is up. The other calls qv::test::ChoosePrinter and clicks cmdSetupPrinter_Click before cmdPrint_Click, and in one copy it first records the preview's PageCount.

I want three protected fixture members that match those shapes. TenPartsOnA4 builds the sheet. PrintAsItStands takes an optional std::function<void()> to run while the preview is open, before the print. PrintChoosing takes the PrinterChoice, does the setup, and returns the page count the preview showed. I could fold the two print shapes into one helper with a flag or an optional choice. I'd rather keep two, because the names then say what each test does, and the setup-printer click only happens where a printer is actually chosen.

TenPartsOnA4 cannot return the form by value, since a form object most likely cannot be copied or moved. So it returns std::unique_ptr<stock::frmCheckRpt>, and the tests bind a reference w to it. That keeps the rest of each test body unchanged. It also means the form now lives on the heap. Its destruction order against the local QTemporaryDir and PrintQueue does not change, because the pointer is declared first and so is destroyed last. That matches the old stack order, so nothing should move. The helpers are static and call the fixture's template WhenModal, which probably works from a static member. If WhenModal turns out to need this, I will have to drop static.

The "meanwhile" callback in AnOpenPreviewPrintsToThePrinterThatIsTheDefaultThen is what sets changed = MakeDefault(second). It must run inside the preview handler, before the inner WhenModal is armed and before the toolbar click, exactly where it runs today. An empty std::function has to be skipped, so the default argument is safe. The lambda captures meanwhile by value, which matters if WhenModal stores the handler beyond the call's argument lifetime. In PrintChoosing the choice is a reference to the caller's object, which outlives cmdPrint_Click, so capturing by reference there is fine.

TheStockTakeSheetKeepsTheReportPaperOnAnotherPrinter keeps building its own sheet, because its report paper varies by case. It only swaps its print block for PrintChoosing, assigning the return value to printed.shown. The file-print test ignores the returned count. The includes for functional and memory go in with the Qt ones.

No new assertions are needed. The check is that every test still asserts exactly what it did before. That means the page counts shown in the preview, the finished job counts on each printer, the printed file being taken, and the second print not landing in the first print's file. If any of these behave differently after the refactor, the helpers changed the order of events inside the modals.